A body cut short by the network makes the daemon installer fail the whole install, and the next call downloads everything again from the start. Installs should pick up where a broken or cancelled download stopped whenever the server allows it, all within the existing time limit. A stopped install should report plain "cancelled" rather than a download failure. The previous executable should also be kept until the new one answers for its version, so a broken build cannot replace a working daemon. Without that, a missing version can no longer count as a normal, empty answer.

Today a stopped install, whether it is mid-body or still waiting for the bin folder lock, fails with "download failed: cancelled". The tests pin that text, and they also pin that nothing is left behind. The install's answer is the version text, and it may be empty when the executable gives none. The deferred-restart test relies on that: its fake `version` exits 1, and the first install is expected to return "".

The header now describes resuming. A record beside the partial download keeps the URL, a strong ETag or a Last-Modified date, and the whole size. A cut body is asked for again with Range and If-Range, up to `bounds.resumes` times within `total`, and a later call for the same URL picks up a file left by a cancelled call. So cancellation is no longer simply a download that failed and got cleaned up. The file may survive on purpose. I want the error to read plain "cancelled" in both the trickling case and the lock-waiting case, so callers can tell a stop from a real failure. The trickling test's server names no validator, so nothing can be resumed and nothing should remain. I update its comment to say that, so it does not read as a promise that cancelling always cleans up. The lock-waiting test still expects no requests at all.

The header also says the replaced executable is kept as the previous one until the new one "proved itself". A newly started executable gets `version_query` to answer before the old one is put back. An executable that exits 1 on `version` therefore probably counts as broken now. The deferred-restart test would then roll back instead of exercising the restart rules. Its fake should answer "1.0" with exit 0, and the first install should return "1.0". The launchctl expectations should stay as they are.

Resuming itself needs tests of its own. They should cover a 206 appended only when its Content-Range fits, a 200 replacing the partial file, and a 416 or a mismatched range starting over. They should also show a cancelled install for the same URL resuming on the next call, and a validator-less server restarting from zero. Those tests still need writing.